When a kept torrent's resume data is damaged, the engine falls back to the previous copy or to the recorded save path, but the damaged bytes are lost and there is nothing left to inspect. The damage may also be reported more than once. The damaged resume file, and the damaged previous copy where that is bad too, should be kept beside the good files. The log should name the kept file and report the damage exactly once. A damaged kept ".torrent" should not stop recovery from the previous copy. The next save should write good resume data and leave the kept bytes alone.

Today the damaged-resume test has two cases. In "previous", only the ".fastresume" is damaged and the engine continues from ".fastresume.old". In "savepath", both are damaged and the engine checks the data in the recorded save path. The test checks that progress reaches 1.0 and that nothing lands in the default folder. It also checks that the log somewhere contains "<hash>.fastresume is damaged" and the expected fallback line. Nothing checks what happens to the damaged files afterwards. A bare find() would still pass if the damage were reported twice, for example once while reading and again while falling back.

I want the damaged bytes preserved under a clear name so a user or maintainer can look at them later. The engine probably moves or copies the damaged file aside as ".fastresume.bad", and the damaged previous copy as ".fastresume.old.bad". Keeping them under these names, not deleting them, also means the next normal save can rewrite ".fastresume" freely without clobbering the evidence. The log line for the previous-copy path is extended so it names the kept file: "(the damaged file is kept as .fastresume.bad)".

There is a further edge: the kept ".torrent" itself may be damaged. The previous resume copy probably carries the info dictionary, so the engine can rebuild the ".torrent" from it rather than give up. That becomes a third case, "torrenttoo". It expects the same previous-copy log line and full progress. The engine side of this needs a look, because the loader likely reads the ".torrent" before it looks at resume data.

In the test, I add a small Count helper that counts occurrences of a substring. With it, the damage message is pinned to exactly one occurrence rather than merely present. For each case, ".fastresume.bad" must hold exactly the bytes Damage wrote, which the test expects to be "d8:file-format5:xx". ".fastresume.old.bad" must exist only when the previous copy was damaged, and then must hold the same bytes. The savepath case's expected line gains a trailing space after "in", so the match anchors on the start of the path that follows.

Finally, before DeleteSession, I call SaveResumeData and require it to return 1. After the session ends, the fresh ".fastresume" must contain "4:info", which shows good data was written again. ".fastresume.bad" must still hold the damaged bytes, so the save does not touch it. The Case struct gains a damageTorrent flag that damages the ".torrent" next to the resume files.